When a message dialog is destroyed without the user answering it, for example along with its parent window or by code that closes it, the caller waiting for the yes/no answer is not told promptly. Today the "no" arrives only when the dialog's memory is finally released, and that can be much later if anything else still holds a reference. The waiter should hear "no" as soon as the dialog is destroyed. The answer must still be given exactly once, and a real response must never be followed by a stray "no".

Right now `show_message_dialog` attaches a `PendingAnswer` to the dialog with `g_object_set_data_full`. `on_response` gives the answer and then calls `gtk_widget_destroy`. The only other way an answer is ever given is the `PendingAnswer` destructor, which gives false. That destructor runs when the data is freed, and the data is freed with the GObject's last reference, not when the widget is destroyed. So if the dialog goes away without a response while someone else holds a ref, the waiter gets nothing until that ref is dropped, which could be never in practice. The comment on the struct says "when this is freed" as if that meant destruction, and it does not.

I want to connect to the dialog's "destroy" signal and give false there. The object data is probably still attached while that signal runs, since data is normally released later at finalization. That is the moment GTK tells everyone to let go, which is exactly when the answer should be settled. I will keep the destructor as a backstop for a dialog that is never destroyed. I will also pull the `g_object_get_data` lookup into a small helper so both handlers share it, and rewrite the comments so they state the real lifetime.

The key edge case is the normal path. `on_response` gives the real answer and then destroys the dialog, which fires the new handler. `give` uses `std::exchange` to clear the callback, so that second call and the later destructor call do nothing. The answer therefore fires once. A test should hold an extra ref on the dialog, destroy it, and check that false arrives immediately and only once. A second test should send a response and check that only the true (or false) from the response is delivered, with no trailing false.